Which SIMD path a search runs on currently changes how it searches, and it should only change which instructions it uses. The portable scalar path has no information-gain bound at all, so on random data it rules out nothing. The pair and triple bounds and the pair-free counting exist only for AVX2, and AVX-512 does not get the pair-free counting either. A search on a CPU without AVX2 therefore does different and slower work, and the paths cannot be checked against each other. Every path should run the same algorithms, with results and scorer decisions that agree batch by batch.

Right now each kernel family has its own dispatcher, and each one decides separately what a path gets. `countCellsKernel` covers all three paths. `informationGainBoundsFor` returns `nullptr` for scalar. `pairCountKernelFor` and `nibblePairKernelFor` return a kernel only for `kAvx2`, so AVX-512 gets `nullptr` as well. The scorer has to treat a null as "skip this algorithm", which is why the fast-batch test guards its `ruled_out` check with `informationGainBoundsFor(path) != nullptr`. The result is that the portable path never bounds, never counts pairs free, and never bounds in its counting walk. It is a different algorithm wearing the same name.

Adding a scalar case to each dispatcher would leave the choice spread across four places, and they could drift apart again. I would rather have one table per path that holds every kernel it runs: count cells, IG bounds, pair-free counts, nibble pairs, pair bounds and triple bounds. Callers then ask once. Scalar gets `informationGainBoundsScalar`, `countPairFreeCellsScalar`, and new `pairInformationGainBoundsScalar` and `tripleInformationGainBoundsScalar`. The new ones rebuild each completed table with the existing `wholePairTable`, `completePairTable` and `completeTripleTable` helpers. They score each table in double precision through the scalar bound. AVX-512 borrows the AVX2 pair and triple kernels. Scalar's nibble-pair slot stays null. I still need to check that the scorer treats a null there only as a different way of counting, and not as a reason to skip a bound. The old dispatchers go away, so their callers, including the kernel tests, must read the table instead. The POPCNT choice for scalar moves into the table's static initialiser.

One thing cannot be made identical. The vector bounds round in single precision and the scalar ones in double, so the number of tables ruled out can differ near the threshold. Every decision that does not depend on that rounding should match exactly: batches, screened, fallbacks, ranked in full, and bounded in walk.

The pair-free test should run the scalar pair bound against the per-table portable bound on every machine, and the AVX2 version only when that path is supported. The fast-batch test can now require `ruled_out > 0` on random data for every path. A new test, parameterised over AVX2 and AVX-512, should collect `ScorerStats` from the scalar path and from the vector path on the same dataset and assert that the counts above are equal. It should also check that both paths rule out something and that scalar bounds in its walk. The dataset should mix complete and incomplete markers, which I get by setting every seventh sample of one marker to 3. It should sweep both missing-data methods, K of 1 and 12, and orders 1 to 3, so that pairs are counted both free and whole.